Records whose settings text holds fewer items than their type's editor expects do not behave reliably. A carrier edited down to its first item, or a contact whose carrier has since become another type, should still open in the right editor. The user should see one clear error for the missing item and be able to save the record complete. Stepping the server's connection type with Up and Down should not lose the settings typed for a type. Every server, carrier and contact that README.md tells users to insert with sqlite3 should open in its editor without any error.

A record's settings are a comma-separated text, and the embedded editor for its type reads it item by item. A short text turns up in two ways. Someone edits the database by hand, or a record changes type under its dependants: Bob's contact address "555,false" still stands after his carrier becomes SNPP, whose address needs a pager ID and a subject. The editor has to survive that case, not just the tidy one the existing tests build. So I want tests that pin down what the user sees and what ends up in the book.

The carrier case goes like this. I set the SMS carrier's Data to just '+64215550000' and open it from the carriers list. The editor should report exactly one message, "List index out of bounds (1)". It should still host TFormCarrierSMS, and it should show the data starting with "+64215550000,", so the first item is kept and the rest are filled in. OK then has to be accepted: the test fails and shows the messages if the editor stays visible. Afterwards the stored Data must hold more than three commas, meaning it was saved as the editor showed it, with every item present. If the error message text changes, this expectation has to change with it.

The contact case builds on that. I switch the SMS carrier to TypeNo 6 (SNPP) directly in the book and refresh the carriers list. Then I open a contact that uses it. The answerer already holds the carrier editor's message, so I wait for two texts and check that the second is the same out-of-bounds error. The embedded editor has to be TFormEmbedSNPPContactEditor. Rejecting must leave the contact row in place and the edit not accepted.

The server editor gets a keyboard check as well. With the TCP settings "127.0.0.1,2150," entered, Down on the closed type box should switch to the COM editor. Up should return to index 0, and the data should read back unchanged. Each type keeps its own settings, so a stray arrow key costs the user nothing.

The README check is the broadest. Its sqlite3 one-liners are what new users run first, and a malformed example there is a bug users meet at once. I read README.md from TOVIX_SOURCE_DIR and capture every quoted argument to sqlite3 Tovix2Database.mdb, unescaping \" along the way. I split each script on semicolons and run the statements through the fixture's hook before the program starts. That hook also records the highest ID in Servers, Carriers and Contacts, so only rows above that ID, the README's own, get opened. For each of the three tables, every such row must be found in its list and open with a non-null EmbeddedEditor, and at least one row must open at all. At the end the answerer must hold no texts. The split on semicolons is naive: a semicolon inside a string literal in the README would break a statement. I accept that, since it keeps the parsing simple, and the README examples probably should not contain one anyway.

One more point affects the test setup. The README statements have to run before the program starts, not through a live connection. That matches how a user runs them, against a book no program has open. The test also has to fail loudly if the README stops matching the pattern, which is why it asserts that scripts is not empty.